When the dialer runs as a D-Bus GetFile service, the end of a run still ends the whole process. That happens on a finished transfer, on Cancel, and on a rejected login. A refused GetFile call made while the window is showing also overwrites the login script with the caller's user and password. The service should stay up between calls, drop the call itself and hide its window after each run, and leave everything unchanged when it refuses a call.

Right now a successful transfer, Cancel and a rejected login each call EndProgram with their exit status. That is correct for the command-line program, but it is wrong for a service that must wait for the next GetFile. I route these three ends through one helper, FinishRun. Outside service mode it still calls EndProgram. In service mode it drops the call and hides the window, and hiding is what answers the waiting GetFile. I also need a load path for service mode that has no user fields. It shares FillTelephonyLists and CenterOnScreen with Load through LoadCommon.

Each new call has to start clean. The previous run may have set ending_ and greyed the inputs, so in service mode BeginGetFile clears ending_, gives the inputs back and sets the caption from the file name. The isVisible check currently runs after the user, password and file are stored and the script is rewritten. It has to come first, so a refused caller changes nothing. The tests should pin down both behaviours. For every way a run ends (transferred, login rejected, cancelled, window closed), the window is hidden, the call is down, the program has not ended and `done` has run. For a refused call, no script file is written and the fields are left as they were. The D-Bus interface comment also needs updating.